Exporting a click track over an existing file is not safe today. The old file is overwritten from the first frame, so a cancel, a full disk or any write failure destroys the earlier track and then deletes what was written. Exporting to a path that names a FIFO, a device or a folder can also hang or do something odd. What is wanted: an existing file changes only when a complete new track replaces it. It should keep its permissions, a symbolic link should still point to the replaced file, and anything that is not a regular file should be refused at once with a clear message.

Right now SoundFileWriter::Open creates the target directly through libsndfile, and Close finishes the header. ClickTrackExport calls Close and then std::remove on the path whenever the run was cancelled or failed. That means a failed export over an existing file leaves nothing at all, since the old contents were truncated at open. The way out is to write into a temporary file beside the target, in the same folder so a rename can replace it in one step. Close becomes Commit, which finishes the file and renames it over the target. A separate Discard unlinks the temporary and leaves the target alone. The destructor discards too, so an early return cannot leave a stray file. I keep the descriptor myself so I can copy an existing target's mode onto the temporary before the rename.

There are edge cases. For a symbolic link I resolve the target first, so the rename replaces the file the link leads to and not the link itself. I check the target with stat and refuse anything that is not a regular file before opening it; a FIFO with no reader would otherwise block forever. The export code switches to Discard on cancel or error and to Commit on success, and the include of cstdio goes away. Tests should cover three things. A cancel and a file-size-limit failure must each leave the old bytes untouched, with no temporary left in the folder. A success must keep mode 0640 and go through a symlink. A FIFO, a device or a folder must fail at once with a message.